The settings-file reader splits text into lines with a string stream, the only reason this file needs the stream headers. The MCI command parser depends on them the same way. I want the reader to keep splitting lines exactly as it does now without that dependency. Windows line ends, blank lines and a final line with no line end must all keep round-tripping when a key is written.

ReadLines reads the whole file into a string, refusing it if it cannot be read whole or is larger than kMaxSettingsBytes. It then feeds the text through an istringstream and std::getline, stripping a trailing '\r' from each line. Splitting that text by hand needs nothing from a stream. I walk the string and find each '\n'. The piece before it is a line, and the text after the last newline, if any, is one more line. I keep the '\r' strip and move each line into the vector.

The edges need to match getline. A trailing newline must not add an empty line, which holds because the loop stops once start reaches the size. Blank lines in the middle must still come out as empty strings, a CRLF blank line included. Empty text gives no lines. The MCI parser needs the same kind of rewrite. A test should write a key into a CRLF file that has a blank line and an unterminated last line. It should check that the key lands after its section's last key, that the blank line stays, and that the last line comes back with a line end.